The read mode's choice of which message types get their own dedicated rendering (communications plan, task organisation with duty matrix, emission control) goes by a vague "special handler" name. That name says nothing about what is being chosen. The comment listing their order also sits in the wrong place, after the communications plan step. Name the choice for what it is, and put the ordering note where it reads correctly. Behaviour stays unchanged.

Today the PlainSegmentHandler constructor calls ChooseSpecialHandlers with the definition's identifier and urn and gets back a SpecialHandlerChoice with three flags. It pushes the HeaderSetHandler first. Then, according to the flags, it adds ComPlanHandler; TaskOrgHandler plus DutySetHandler; and EmconSetHandler. RepeatableSetHandler comes after those. The word "special" hides the fact that these flags decide which renderings a message type gets of its own. That is why I rename the type, the function and its header to RenderingChoice and ChooseRenderings. The comment describing the order (communications plan, task organisation, duty matrix, emission control) currently comes after the comPlan branch, even though comPlan is the first item it lists. I move it up to sit just after the header push, before all the conditional branches, and reword it around renderings.

I keep the rename purely mechanical. The selection rules stay exactly as they are: OPTASK COMMS and OPGEN against the plan URNs, OPTASK EW against the emcon URNs. The order in which handlers are pushed stays the same too. I could have left the old name as an alias, but a clean rename is simpler. Every includer has to switch to the new header, and that includes the moved source file and the read mode test that calls the chooser. Other includers still need a grep. The existing test table, which covers exact identifier and URN matching including the lowercase "opgen" case, should pass unchanged against ChooseRenderings.